The browse tests' fixture header carries its own private PostgreSQL client. It loads libpq at run time, binds each function by hand, connects and reads rows. The two server benchmarks each carry another near-identical copy, and the parsed-query test relies on a separate session helper. Every fix to connecting, error reporting or row reading has to be made in several places, and the copies are already drifting apart. The browse fixture should use the shared test session instead. Its tests must still build the same temporary table and check the same row ids, with no change in behaviour.

Today the fixture class CPgRows does all the client work itself. Its constructor calls dlopen on "libpq.so.5" and falls back to "libpq.so". It binds ten libpq entry points through a Bind lambda, connects with pgsandbox::sConnInfo() and then runs one long text. That text sets client_min_messages to error, creates the temporary browse_fx table and inserts one row per Rows() entry. bQuery runs a text and turns the first column of every row into an int with atoi. On a refusal it keeps the server's message in m_sError. The class also owns the PGconn, closes it in its destructor and deletes copying. None of that is specific to browsing, and the benchmarks carry their own stLibpq with the same binding code. They build their connection string from PGHOST, PGPORT, PGUSER and PGDATABASE instead of the sandbox helper.

The shared session in tests/support/PgSession.h already offers what I need: bOpen, bExec, bColumn returning optional strings, and sError. So I make the fixture hold a pgtest::CPgSession member and drop the loader, the function pointers, the destructor and the copy deletions. Copying should now be governed by the session member. I still need to check that CPgSession itself is non-copyable, so the fixture cannot end up sharing one connection. I rename the class CBrowseTable, because it is now about the table rather than about reading rows. I rename bQuery to bIds, because it only returns the first column as integers. I also add a Session() accessor so tests can run other texts on the same connection, which the temporary table requires.

I could keep CPgRows and just swap its internals. But then the name would hide what the class is for, and the old bQuery name would clash in meaning with the session's own bQuery returning full rows. Writing a thin wrapper around the benchmarks' stLibpq is no better, because that struct is the very duplication I want gone.

Edge cases need care. A NULL in the first column used to come back from PQgetvalue as an empty string, and atoi made it 0. With bColumn it arrives as an empty optional, so I map it explicitly to 0 to keep results identical. I drop the SET client_min_messages prefix from the fill text. That is probably right only if the shared session already quiets notices when it opens. I need to look at this before relying on it, or the CREATE TEMP TABLE notices could leak into test output. Error reporting changes source too. sError now returns the session's message. That is fine provided bOpen failures, bExec refusals and bColumn refusals all record their text there, which I should confirm. The fixture is open only when the session opened and the fill ran, so a missing server still reads as not open rather than crashing.

Other things move with this. The includes for dlfcn.h, libpq-fe.h, type_traits and tests/host/PgSandbox.h go away. tests/sql/PgExplain.h gives way to PgFixtureTables.h plus the session header. Every caller of CPgRows and bQuery in the browse tests has to be renamed to CBrowseTable and bIds. The unused local vector in the old constructor disappears with the rewrite.

A test should pin down three things. First, the fixture opens against the sandbox and bIds returns the same id lists that vExpected predicts for the existing selections. Second, a refused text returns false and sError carries the server's message. Third, a NULL first column reads as 0. Running the existing browse suite unchanged against the server is the main check that behaviour is preserved.